The track view is called a "dialog" in the code (TrackViewDialog), but it is a plain QWidget that opens as its own window beside the main dialog. The name misleads readers and clashes with real dialogs such as the point-details one. Rename the class to reflect that it is a window, and keep every user of it building.

The class derives from QWidget, not QDialog. AttachTrackView creates it as a window of MainDialog and connects it to the list, the panel, the "Track view" button and Ctrl+T. Its name still says Dialog, though, and it sits next to genuine dialogs like PointDetailsDialog, so anyone reading the code expects modal dialog behaviour it does not have. I am renaming it to TrackViewWindow. I am not changing its base class or its behaviour, because only the name is misleading.

The rename is purely mechanical but touches many places. These include the class declaration with its constructor and destructor, the forward declarations, the trackView() accessor and member in MainDialog, and the member-function pointers in the connect calls (pointPicked, ShowView). Every test and this measuring tool take the view by reference or construct it directly, so DrawPanes, MeasureMap and main here need the new type too. Persisted settings keys such as TrackViewWidth do not contain the class name, so saved placement should survive the rename. The existing tests compiling and passing with only the type name changed is the real check.